The test helper that builds a long-running conversion doesn't behave like the real conversion steps. Those steps write under a partial name. This one only passes the output on the command line and never records where its result goes. Tests of stopping or quitting mid-conversion should exercise the same output handling as real jobs.

Today LongConversion builds a JxEngineJob with an argument list that ends in "-y" and the output path. That path lives only inside the command-line arguments, so the job object itself has no record of its destination. Real steps probably write to a partial name and are tracked through an outputPath member. So any cleanup or finishing behaviour keyed on outputPath, such as removing or renaming the partial file when the job stops or the program quits, is probably skipped for this test job. The tests that stop it mid-run then don't cover what users actually hit.

The smallest fix is to keep the constructor call unchanged and set job->outputPath = output before returning the job. I'll also update the comment to say the helper writes under a partial name like every step does. I still need to check how outputPath is used elsewhere, and whether the caller already passes a partial-style name. The tests using this helper should then check what happens to that file after stop or quit.